When two people use the web proxy setup at the same time, one changing the proxy ID and the other the password, the second save overwrites the first and one change is lost. Each save should store only what its form changed, so both changes survive.

Right now doSetupProxy reads the credentials into cred, lets the form change them, and when passwordChanged is set it calls utilUpdatePasswordFile(cred.id, cred.password). That writes the whole pair as this request last saw it. A second setup that read the file before this write finishes then puts its own stale copy of the other field back. Writing the file in one replacement only stops readers from seeing a half-written file and keeps the old file when a write fails. It does nothing to prevent lost updates. So I keep a copy of the credentials as read, asRead, before the form touches them. I then pass both the base values and the new values to psUpdatePswdFile. Under the config directory lock it rereads the file, overwrites only the fields that differ from the base, and writes the result.

I prefer this to holding a lock across the whole form handling, because the lock is then only held around the read and the write. Two cases need care. A missing file, or a file with no password block, starts from empty values. A value that does not fit must return -1 and leave the file as it was. The tests should run an ID setup and a password setup concurrently over several rounds and check that both values end up stored. They should also check that an overlong ID fails and keeps the existing file.